Clicking the title bar of an MDI child window (caption, system menu, minimize, maximize or close box) does not make that child the active one. It should behave the way a real Windows MDI client does, so that apps relying on that activation show the right document.

Right now on_left_button_down in the non-client handling switches straight on the hit code: a caption hit starts SC_MOVE through WM_SYSCOMMAND, and the other buttons do their own thing. Nothing in it tells the parent that a child window's frame was clicked. An MDI child therefore stays inactive when the user grabs its caption. Clicks are being handled elsewhere through WM_PARENTNOTIFY, and those cover non-client hits too.

Before the switch, I send WM_CHILDACTIVATE to the window when the hit is one of HTCAPTION, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON or HTCLOSE and the window has WS_CHILD. This is the same message SetWindowPos will now send for children, so the MDI client's existing handling applies. Border and size hits are left alone for now. The handler may destroy the window, so I check IsWindow afterwards and bail out. Top-level windows must see no change. A test should click a child's caption and check that WM_CHILDACTIVATE arrives before the move starts.